Users tracing an existing floor plan have to copy it by eye, because a room cannot carry a reference picture. They want to load a scanned or drawn plan and show it under the walls and objects. Its scale, offset, rotation, opacity and visibility should be saved with the room file, so reopening the room restores it in place.

CRoom holds the size, colours, parts and walls, and its Write and Read turn these into and out of the room file's sections. Nothing holds a background picture. I add a CBackground member and have Reset clear it. It should be written to its own section only when it is present, so rooms without one keep the same files as before. The picture's path is best kept relative to the room file so a folder can be moved as a whole. That means Write and Read need the room file's folder. Save and Load can work it out from the file name. I give the folder parameter an empty default so that other callers of Write and Read, which have no file, still compile and keep the path as it is.

Other code has to change with it. The JSON dump needs the background, written as null when there is none. The plan drawing needs to place the picture over the floor and the white margins but under the grid and the walls, and to skip it in the collision view. The menu needs entries to open, calibrate, show and remove the picture. Tests should pin down the drawing order, half opacity and hiding the picture. They should also check that export only includes the picture when asked, and that a missing picture file is skipped with a warning.